Texts past the reading limits are refused with a bare count, such as "it has more than N paragraphs", and nothing on what to do instead. Plain text such as a log or a spreadsheet range is described in paragraphs even though the user thinks of it as lines. The limits are being raised, and one cost cannot be bounded by the text-wide counts at all: keys typed into a single paragraph of very many format changes. I want such a paragraph refused on its own count. Refusal messages should tell people how to fix the text: shorten it, split it between the preface and the summary, or split the paragraph.

Today the error category turns each RichTextError into a sentence that only states the limit passed. For TooManyParagraphs, TooManyRuns, TooManyCharacters, TooManyTableParagraphs, TooManyTabs and TooManyShapedCharacters the way out is the same: the text is too big for one box and has to shrink or be divided between the preface and the summary. I'll put that advice in one constant string and append it to those messages. TooManyTabsTogether currently talks about "its paragraphs" holding too many tabs each. I'll reword it around lines of many tabs and give it the same advice. Because it begins with a string literal, it needs an explicit std::string before the constant can be appended.

The limits header now raises kMaxFileParagraphs to 30 000 and kMaxFileRuns to 30 000. It also says a typed letter's cost grows with the runs of the paragraph typed into, not of the whole text, because Qt lays that paragraph out again for every key. So a text-wide run count can no longer protect the key, and it needs a per-paragraph count checked against kMaxParagraphRuns. I'd rather add that than keep the text-wide limit low. The low limit refused ordinary large texts, while a text of many short paragraphs costs a key little.

TextTally already tracks tabs per paragraph with paragraphTabs_ and mostParagraphTabs_. I'll mirror that for runs. AddParagraph resets paragraphRuns_ to 0. AddRun increments it, folds it into mostParagraphRuns_, and refuses with TextLimit::ParagraphRuns when the most passes the limit. The check goes after the text-wide Runs check, so a text past both reports the text-wide one. One edge case is AddCharacters: when a paragraph ends inside a run's text, that same run continues into the next paragraph. So paragraphRuns_ becomes 1 there, not 0. The line-separator branch also bumps paragraphs_. I still need to look at whether it should reset the run count the same way.

AddTyped needs a closer look. It now adds two runs whenever the typed text doesn't join a run, on the idea that typing splits the run it lands in. That overcounts when typing lands at a run's edge, and with a per-paragraph limit the overcount would refuse keys that don't deserve it. I'll add a splitsRun argument so the second run is counted only when a run is actually cut. Callers, probably RichTextBox::CheckEdit, must work that out and pass it. The typed-into paragraph may be the one with the most runs, so I'll seed paragraphRuns_ from mostParagraphRuns_, as the tabs already are, before the runs are added rather than after.

Plain text has lines, not paragraphs, so I'm adding TooManyLines and TooManyLineTabs with their own messages. TooManyLines reuses kMaxFileParagraphs and TooManyLineTabs reuses kMaxParagraphTabs. ErrorOf picks between paragraph and line wording with a plain flag and maps ParagraphRuns to the new TooManyParagraphRuns. That message tells the user to split the paragraph rather than the text, because shortening the whole text won't help.

Tests should pin down several cases. A single paragraph just past kMaxParagraphRuns is refused with TooManyParagraphRuns, while the same runs spread over paragraphs within kMaxFileRuns are taken. A run that continues past a paragraph end counts once in the next paragraph. Typing at a run boundary adds one run and typing inside a run adds two. Plain text past the paragraph or per-paragraph tab limits reports lines. The table test's row counts should now derive from the constants rather than fixed numbers.